Without a sound card, the music player's silent mode reports positions that drift from what a sound card would report. It assumes a fixed pace of 64 rows per order and counts orders upward without bound. It ignores the module's own speed changes, pattern breaks and its loop back to an earlier order. As a result, the show's effects keyed to music positions, such as flashes at row 0 of orders 3, 5 and 7, fire at the wrong times or not on later passes. Silent mode should report exactly what a sound card would report on every pass of the module.

Today `MusicPosition()` in silent mode takes `ClockSeconds()` and multiplies by the fixed `SilentClockTempo` (speed 5, BPM 130 of the embedded module). It then derives row as beats×8 mod 64 and order as beats/8. That is only correct while the module never changes speed, never breaks a pattern early and never loops. The show's module breaks in order 11 and loops from order 15 back to order 2, so after the first pass the silent order index keeps growing past 15 while a real card would be back at order 2. Tuning the tempo constant cannot fix that. The position has to come from the replay itself.

So in silent mode I run the real replay unheard. On `Start()` with a song, I create a `ReplayState` held in `silentReplay_`, reset voices and replay at `OutputRate` and channels for the song's channel count, and zero `silentFrames_`. On each `MusicPosition()` call I round the clock's frame count up to the end of the current block, as the heard path reports the replay position at a block's end. I call `PlayFrames` with `SongTick` and a no-op mixer until `silentFrames_` reaches that point, chunking at 1<<20 frames so a long gap doesn't overflow the int32 count. Then I read `song_->orderIndex` and `row`. Converting counter ticks to frames is now needed in two places, so `ClockFrames()` factors it out. It divides whole seconds first to avoid overflow with a nanosecond counter. `clockTempo_` and `SilentClockTempo` go away. Before `Start()`, `silentReplay_` is null, so the position stays (0, 0).

Tests need to pin down that silent mode loops: the synthetic three-order song should be back at order 2 at 61.6 s instead of reporting order 10. They also need to pin down that silent and FollowClock players on the show's module agree at every step over roughly two and a half passes, with the order index always below 16 and the row-0 flashes of orders 3, 5 and 7 recurring more than 60 s apart.